Key capture asks a Wayland compositor to pass its own shortcuts through to our window. Today that support is built straight into the main program. As a result, the program always links the Qt Wayland client library and relies on Qt's platform native interface, even in X11 sessions that never use it. We are trimming what the main binary needs at start-up, so this support should become an optional part that is only loaded on Wayland. If that part is missing or broken, key capture must keep working as it does on a compositor without the protocol, and say why once on stderr.

Right now this file holds the whole Wayland side of the keyboard-shortcuts-inhibit protocol. `InhibitManager` derives from `QWaylandClientExtensionTemplate` and the generated `zwp_keyboard_shortcuts_inhibit_manager_v1` wrapper. It calls `initialize()` in its constructor so the global is bound before the first capture asks for it. `Manager()` keeps one instance in a static `QPointer`, parented to `qGuiApp` so it goes away before the compositor connection does. `WaylandInhibitor` wraps the per-surface inhibitor object. It moves from Requested to Active or Inactive on the protocol events, and it calls `onChanged` only when the state really changes. `Create` gets the `wl_surface` and `wl_seat` through `QPlatformNativeInterface` and then asks the manager to inhibit.

The trouble is what this pulls into the binary: QtWaylandClient, the generated protocol code, and the `qpa` header. Because of them, the main executable depends on Wayland client libraries on every desktop. This is the same cleanup I'm doing elsewhere: `SwayIpc` and the simulated mouse's control socket are moving off `QLocalSocket` to plain Unix sockets so the program doesn't need the network library. For this file, the natural answer is to move the Wayland code into a separately built module and load it through the project's private-module loader (`LoadPrivateModule` / `PrivateModuleSymbol`).

I could compile the feature out with a build option instead, but then one binary couldn't serve both kinds of session. Calling dlopen by hand here would duplicate the loader's path handling and error reporting. So the module exports two plain C functions, one for "supported" and one for "create". This file only resolves them and forwards calls. The loading happens once, inside a function-local static `std::optional`. If the module won't load or lacks either symbol, I print one line to stderr and cache nullopt. `Supported()` then returns false, and capture behaves as on a compositor without the protocol.

There are some edge cases. `Supported()` still checks `WindowsOnWayland()` before touching the module, so an X11 session never loads it and never prints anything. `Create` passes the address of its local `onChanged`. The module must copy or move the function during the call and must not keep the pointer. The module returns a `ShortcutsInhibitor*` that I wrap in a `unique_ptr`, so the object is destroyed through the virtual destructor. That means the module has to be built against the same class definition and toolchain as the program, which is fine for a private module. The manager's lifetime rules, being freed with the application and bound eagerly, now belong to the module and should be kept there unchanged. `Create` already returns null when there is no window or no support, and the module should return null too when the surface or seat is unavailable.

Beyond this file, I need a header that declares the module name constant and the two function types, so both sides agree on the signatures. I also need the module's own source holding the code I'm lifting out, build rules that link QtWaylandClient only into the module, and install or packaging changes so the module ships where the loader looks. The main target's link line should then drop QtWaylandClient, and I should check that nothing else still uses it.

Tests should pin down the following. With the module absent, `Supported()` returns false, `Create` returns null, and the stderr line appears only once across repeated calls. A module missing one of the symbols is treated the same way. Outside Wayland, nothing is loaded. On a Wayland compositor with the module present, the active and inactive events still reach `onChanged`, and only on real state changes.